The loop check only leaves behind a loop-wide verdict (status, problem text, voltage drop, suggestions) and one pass/flag mark per device. The grid and result views need the figures behind that verdict for each device: voltage reached, current still flowing, capacitance so far, distance along the cable, and the limit that applies. They need these without re-running the check in a way that overwrites stored results. Also, when the first device is relay-fed, the next device is judged against a wrong, far-too-low voltage and is falsely flagged. The stored verdict must otherwise stay the same.

Today calculateLoop resolves the devices and writes into the loop as it goes. The helpers fail and mark store LoopStatus and ProblemText straight onto the loop and CheckMark onto its devices. relayPass then reads LoopStatus, Suggestions and VoltDrop back out of the loop, changes them and stores them again. The walk and the storing are tangled together, so I can't ask "what would the check find at device n" without mutating the loop. The per-device voltage and capacitance are computed in locals and then thrown away.

I'll collect one run of the check into a plain value first, and store it only at the end. The struct holds status, problem, messages, voltDrop and a vector of LCDeviceResult, with fail and mark as members instead of free functions on the loop. Splitting the walk into a const walk, a mainPass and a relayPass that all work on this struct lets calculateLoop copy marks and loop properties over in one place. It also lets a new const deviceResults return just the vector. The alternative is to keep writing to the loop and add a second set of result properties per device. That would still make a read-only query impossible, and it would spread the result handling across every notify path, so I'd rather not. relayPass no longer needs to round-trip through properties: it checks found.status, appends to found.messages and compares against found.voltDrop. The Works reset branches go away because the struct starts from its default status, which is probably Works and still needs confirming against LoopStatusValue. The reset was dead anyway, since relayPass returns early on Fails.

Per device I record the truck, the limit (kMinSounderVolt for sounders, kMinDeviceVolt otherwise), and the cable position. Trunk devices accumulate trunkMetre. A branch device adds its metres to branchMetre when it continues the same truck number, otherwise it starts over. Its position is trunkMetre plus branchMetre. A trunk device resets the current branch, so returning to the same truck number after a trunk device starts a fresh branch. The main pass records currentLeftMilliAmp, volt, capacitance and reached for every device it gets to. Devices past a stop keep reached unset and get Flagged. The relay pass sets relayPass, overwrites the figures for relay-fed devices it reaches, and clears reached for those it flags after a stop.

While touching the voltage walk I'm fixing the start values. volt and trunkVolt began at 0. If device 0 is a relay-fed branch device, the main pass skips its drop, and device 1 then computes max(0, 0) minus its drop, a negative voltage that fails the check. Starting both at kSupplyVolt gives the next device the panel's full output. For an ordinary first device, the i == 0 branch already uses kSupplyVolt, so nothing changes there. An empty loop still yields a voltDrop of 0.

check loses its messages parameter and takes the struct; the header declarations for check, relayPass, walk and mainPass follow. The header also needs the LCDeviceResult include, and the new type with its fields (mark, truck, limitVolt, metre, volt, capacitance, currentLeftMilliAmp, reached, relayPass) has to exist. Whatever shows these figures in the grid or result pane is a separate piece of work.

Tests should pin several things. The loop properties and check marks after calculateLoop match the old behaviour on existing fixtures. deviceResults leaves every loop property and mark untouched, and its marks agree with calculateLoop. Branch metre positions add up correctly across a trunk, a branch, a second branch and a return to the trunk. A loop whose first device is relay-fed no longer flags its second device for low voltage. Relay-fed devices come back marked as relay-pass results with their own voltage.